When Plover's FOND finishes, the trial file is written only after the results are already stored and the test is marked done. If writing the trial file fails or is cut short, the test still reads as done and is missing its trials. The trial file should be written as part of the same store, before the done mark, so that an interrupted store is run again in full.

Right now `finishFond` calls `storeResults` with the mean and performance slots plus a detail writer. It keeps the returned bool, and only if that is true does it call `storeTrials(trialRows())`. By then `ResultStore` has already set the done mark, so a trial file that fails or never gets written leaves a test marked done without its trials. The fix belongs in `TestWindow::storeResults`. It takes the trial rows as an optional third argument and passes `ResultStore` a callback that writes them before the mark. That puts the ordering in one place instead of in each window. Merlin's `finishFond` gets the same treatment.

At this call site I pass `trialRows()` straight in and drop both the local `stored` and the follow-up call. The result no longer needs checking here. Trials still go through `storeTrials`, which shows its own failure. A test should check that trials are written while the mark is still N and that the mark ends as D afterwards.